Opening a stored message that has a long recipient list freezes the editor window while the recipients are read, and the user cannot cancel it. A read failure also goes unnoticed and leaves an empty list. Long lists should load without blocking the window, show progress, and be cancellable. A cancelled or failed load should leave the editor as it was.

Today EditorDraft::Record_Data reads the message row, then updates m_id, m_folder and the other fields, and only after that calls m_table.recipients(id). That read runs on the GUI thread. It returns a plain list, so a failed query looks the same as an empty one. The window shows a FrmJDT above a fixed count, but the bar cannot advance and the user cannot stop it. I want the draft to accept a window-supplied loader that returns an optional list. The loader runs before anything in the draft is assigned, so when it returns nothing, Record_Data returns false and the draft is untouched. Without a loader, it falls back to DraftTable's new optional overload on the editor's connection.

The window's loader keeps short lists on the main connection. Long lists run through BackgroundWork::runOnDatabase on a separate connection, which reports progress per recipient and honours cancellation. A failed open or query shows a warning, but cancelling shows nothing. Tests should pin down three cases: Record_Data leaves the previous draft when the loader returns nullopt; the old recipients(id) still returns empty on error; and cancellation yields nullopt.